Reading an entry's stored bytes always goes through the archive's single file handle, so only one thread can read at a time. During extraction that serialises the reads even though decoding can already run on several threads. Workers should be able to read entries concurrently, each through its own reader on the same file, without contending for the archive's handle.

Right now CHostArchive::Read checks entry i, sizes the piece's stored buffer, and pulls the packed bytes through file_.ReadInto, one thread at a time. The header comment on the three steps says this too. Decode and Deliver can already run anywhere, so the read is the only part that stays serial. My plan is to give Read an optional CInputFile* reader that defaults to nullptr. With no reader, it goes through file_ exactly as before, so Extract and every other current caller stay unchanged. With a reader, I open it on the archive's path, which I expose as readPath() taken from file_. I reopen it only when it is closed or open on a different path, so one worker can reuse its reader across many entries.

If the open fails, the ReadAt fails, or fewer than packed bytes come back, I close the reader so that a bad handle is not reused, and I fail the piece with the same message as the file_ path. The caller that hands out readers per thread still needs wiring. Tests should cover concurrent reads giving bytes identical to the file_ path, a reader that is reused, and a short read.